The manual frame clock lets a test wait until some number of threads are blocked in waitUntil(), but a thread still counts while its deadline has already passed and it simply hasn't woken yet. So a test can't reliably tell that a frame source has finished everything due so far and is truly idle. The wait should count only threads sleeping toward a deadline still ahead of the clock.

Right now ManualFrameClock keeps a plain m_waiters counter. waitUntil() increments it before blocking and decrements it after waking, and waitForWaiters() waits for that counter to reach a count. After advance() or set() moves m_now past a waiter's deadline, that thread is still inside the wait and still counted until it reacquires the mutex. A test that advances and then waits for waiters can therefore pass before the source has produced the frame that just became due. To fix this I need to know each blocked thread's deadline, not just how many there are.

I'll keep a std::multiset<Duration> of deadlines. It has to be a multiset because two waiters can share a deadline, and waitUntil() erases its own entry by the iterator it got from insert. waitForSleepers() counts the entries strictly after m_now, using upper_bound. A deadline equal to now is already reached, so it must not count. Insert and erase already notify m_changed, and set() does too, so the predicate gets rechecked whenever the set or the time changes. waiterCount() and waitForWaiters() go away, and their callers, probably tests, need to move to waitForSleepers(). A test should check that a waiter whose deadline has just been reached is not counted until it waits again on a later deadline. It should also check that two waiters with equal deadlines both count, and that the call returns false on timeout.